In the sales-by-seller report, each seller's document count includes cancelled tickets and invoices, while that seller's total leaves them out. A seller with one good sale and two cancelled ones shows "3 documents" next to the amount of one sale, so the count and the money disagree. Cancelled documents should still be listed and marked, but left out of the count, as they are left out of the total. The sales-report helpers in this file should also say which list (lines or documents) each converted row belongs to, as the inventory and product reports now do.

In DatosVentasEmpleado I group the rows by NombreUsuario. Each row becomes a map with a Cancelado flag, set when Status is not 1, and only rows that are not cancelled add their Total into suyo. NumDocumentos, though, is taken from docs.size(). That counts every document appended to the list, cancelled ones included. The header comment already promises that cancelled documents stay out of the totals, and I am extending it to cover the counts. I add a validos counter that goes up in the same branch that adds to suyo. That way the count and the amount follow one rule and cannot drift apart. I keep appending every document to docs, because the listing should still show cancelled ones with their mark. I leave TotalVentas alone, since it is the sum of the suyo values and already excludes cancelled documents.

The other change is mechanical. report::toVariant now takes the name of the list a row is placed in, and it checks that name against a thread-local set of fields a template reads. Probably this lets a report copy only the columns its template uses, per list. The rows placed under "lineas" in DatosVentas and DatosSeriesVenta, and under "documentos" here, have to pass those names. Otherwise the lookup falls back to the set for the whole template, which may not include fields that only the nested list uses. The names must match the keys the templates iterate. I still need to check the sales templates to confirm they really use "lineas" and "documentos".

A test should feed one seller a mix of Status 1 and other statuses. It should check that NumDocumentos equals the number of Status 1 rows, that Total sums only those rows, and that documentos still holds every row with the right Cancelado value. It should also cover a seller whose documents are all cancelled: zero documents, zero total, all rows still listed.